Counting the changed cell representatives can read one sample to the left of where the prediction footprint starts. For blocks at the left edge of the luma plane, that read may fall outside the buffer. The count must stay the same while every read stays inside memory that is allocated.

The SSE `Count` kernel loads rows 2 and 4, then 6 and 8, starting at column 1. So the representatives at columns 2, 4, 6 and 8 land in the odd byte lanes, and an `oddLanes` mask of `0x0100` per 16-bit lane picks them out. Starting one column early is what causes the read to the left of the footprint. The header comment on `CountChangedRepresentatives` documents this, along with one read to the right. At the start of the luma plane there is probably nothing valid to the left.

I could pad the plane on the left, or handle the first column as a special case. Instead I shift the load to start at column 2 and mask the even lanes with `0x0001`. This moves the over-read to the right. There, the planes after the luma plane should absorb up to two extra samples per row, so the header comment has to say that instead. Any other kernel behind this declaration probably needs the same shift, and I should check that. A test should put a block at column 0 of the luma plane under a memory checker and compare the count with a scalar reference across several thresholds and shapes.